Opening a playlist parses the whole text into a list of lines before any of it is used, even though the player stops taking files once every channel slot is filled. A long playlist is still read to its end for nothing. The player should be able to act on each line as it is read and stop reading once it needs no more. The existing whole-list parse should keep working as before.

Today ParsePlaylist walks the text up to the first NUL and splits it on CR, LF or CR LF. It skips empty lines and '#' comments, turns pnapeffect and pnapparam lines into effect and position entries (positions clamped to limit), and treats any other line as a file path. Every entry is pushed into a vector, which is returned. OpenPlaylist then loops over that vector and breaks once next passes ChannelCount, so everything after that point has been parsed and stored to no purpose. I'll add an overload that takes a callback returning bool. It is called once per entry, and parsing stops as soon as it returns false. The vector version becomes a thin wrapper whose callback always returns true, so its results don't change. Returning a bool is a better fit than a lazy iterator type, because OpenPlaylist's loop maps directly onto it: continue becomes return true, and the final check becomes return ++next <= ChannelCount.

The header needs <functional>. A test should check that returning false on the Nth entry means exactly N callbacks and no more, and that skipped empty and comment lines never reach the callback. It should also check that the wrapper's output matches the callback's for CR, LF, CR LF and NUL-terminated input.